In this header of workspace response models, each model struct's decoder declaration line is followed immediately by the comment for the next struct, with no blank line between them. The last one runs straight into the closing namespace line. That makes the file hard to scan, because there is no visual break between one model and the next. It also does not match the usual layout of such headers. I want each model block to be visually separated from the next and from the namespace close, with no change to any declaration, field or behaviour.

The header defines a long run of model structs in the vantrelserviceapiv1 namespace. The first is CatalogRef, and they run through TemplateRunTimeDataResponse, the workspace, template, store and activity types, and on to WorkspaceJobResponse. Each struct has a one-line comment above it, a set of std::optional fields and a body I don't need to touch. Each is followed by a VANTREL_DECLARE_MODEL_DECODER invocation naming the struct. Right now the line after that invocation is always the next struct's comment, or the closing namespace brace for the final one, with nothing in between.

The problem is purely readability. With dozens of structs packed back to back, the eye can't easily tell where one model and its decoder declaration end and the next model's description begins. The comments, such as "One workspace." or "The activity that a plan started.", read as if they trail the previous macro rather than introduce the next struct. Whatever produced this layout probably dropped the separating line, and the rest of the file probably follows a convention of blank lines between top-level blocks.

The fix I'm choosing is to insert one empty line after every VANTREL_DECLARE_MODEL_DECODER call, including the one for WorkspaceJobResponse before the namespace closes. I considered putting the blank line before each struct comment instead. For every struct after CatalogRef that lands in the same place, but anchoring on the macro also covers the tail before the namespace brace, and it keeps the rule simple: a decoder declaration always ends a block. I'm not reordering structs, touching comments or reformatting the struct bodies. Mixing those in would make the real content harder to review.

Edge cases are few. The macro expansion itself is unaffected by surrounding whitespace, because it is a standalone invocation at namespace scope and a blank line after it changes nothing the preprocessor or compiler sees. I still need to make sure no struct is skipped, since the list is long and includes near-identical entries like the four WorkspaceActivity*Result types. I also need to check that I don't introduce two consecutive blank lines where one already exists, for example around the region before CatalogRef, which I'm leaving alone.

Nothing else should have to change. Other files that include this header see identical declarations. If the project has a formatter config, it's worth a look afterwards to confirm this layout survives a format pass and isn't undone. If the file is produced by a generator, that template probably needs the same tweak, or the blank lines will disappear on the next regeneration. I'd check that before relying on this by hand.

As for testing, there's no behaviour to pin down beyond the header still compiling and every model still decoding as before. The existing decoder tests should pass unchanged. A cheap guard would be a lint or format check that flags a decoder macro line immediately followed by a non-blank line, so the separation doesn't silently regress.